An I/O poll can undo a newer point state. Sometimes a point-change report arrives, or an output is written, while the poll is still waiting for its block read. The block that comes in holds older data and overwrites that point. This leaves a stale state for the point until the next report. Points set during the wait should keep their newer state.

Right now PollIO copies all 256 bytes of the block reply into IOPointStates without looking at them. Nested work can run during blockRead's wait. One example is a script's SetVar, which reads the reports that sit behind the block. So HandleIOPointChange or rememberOutput may already have set a bit from a newer event by the time the copy happens, and the older block then clears it. Skipping whole bytes would be too coarse, because one byte holds eight points.

My plan is to give every set a sequence number from a running counter, with one stamp per bit. Both writers will go through a single setter on PluginState instead of repeating the byte and bit arithmetic. PollIO takes the counter value before the read. When it merges, it keeps any bit stamped after that value and takes the block's value for the rest. The setter only stamps bytes below 256, since the array has 257 entries but the block covers 256. The test should delay the reply, fit a report for module 1 point 0 behind it, run SetVar inside the wait, and check that bit 0 stays set.